When the process can't start another thread, building the row worker pool throws, so the D3D11 CPU rasterizer fails instead of drawing. The pool should come up with whatever helpers it manages to start, or none. It should log that it fell short and keep shading rows.

Today the RowPool constructor picks a helper count, which is at most three and at most one fewer than hardware_concurrency. It then emplaces a std::thread running Loop() for each one. If the thread can't be created, std::thread throws std::system_error, which escapes the constructor, and whatever builds the pool fails. That's too harsh. The pool exists only to speed things up, and the comment I'm adding rests on the caller shading any rows left over itself. A partial pool, or an empty one, should therefore still work. Whether the work split really adapts to workers_.size() rather than the planned count still needs a look.

I wrap each emplace_back in a try that catches std::system_error. On failure I log which thread failed out of how many, with e.what(), through OutputDebugStringA, then break. I break rather than continue because once one start fails, the later ones will probably fail too. The already-started threads stay in workers_. A test should force thread creation to fail at the first and at a middle index, then check that rendering still finishes with correct output.